The `range` and `offset_at` conversion helpers rebuild a line index over the whole text on every call. Features that convert many offsets or positions in one file, such as reference lookup, pay that cost again for every location. We want a way to index a file once and convert repeatedly. It must give exactly the same results as the one-call helpers.

Today `range(text, start, end, utf16)` and `offset_at(text, line, character, utf16)` each construct a `model::LineIndex` from the text and throw it away. `ts_usage_locations` already caches the last file's text, but it still goes through `location`, which re-indexes per hit. It is about to add property locations as well, so many conversions per file become common. I'll keep the one-call functions. I'll also add a class that owns the text and its `LineIndex`, with `range` and `offset_at` members. Copying is deleted, because the index is built over the owned string. Both paths should share private helpers that take an existing index, so the conversion logic lives in one place. Other callers, such as a text cache and `location`, will need overloads taking the indexed form, and those still need checking.

The test should pin equivalence with the one-call functions in both UTF-16 and byte modes. It should use text with a two-byte and a four-byte UTF-8 sequence, an empty line and no trailing newline. It should sweep offsets one past the end, including ones inside multibyte sequences, so clamping matches. It should also cover line and character values beyond the text's lines and line lengths.